The JPEG reader's guard against files built to keep it busy still lets some through. It counts only scans and arithmetic decisions, on two separate scales, and never watches a one-scan Huffman picture. So a file can slip under the bounds and still take far longer than any real photograph takes to read. Examples are a refinement scan over a huge picture, a restart marker before every block, or extreme proportions that blow up the output. Every file should be refused within the time the costliest photograph encoders actually write takes to read. Codings the count cannot follow should not be read at all.

Today the count has two tallies. A Huffman picture with several scans is charged in Empezar_Pasada by its blocks times Visitas_Refinamiento, checked against MAXIMO_TRABAJO_JPEG. An arithmetic picture adds up binary decisions per MCU in Decodificar_Contando, plus blocks times visits times DECISIONES_VISITA, checked against MAXIMO_TRABAJO_ARITMETICO. Vigilar returns at once for a one-scan Huffman picture. Nothing is charged for the inverse DCT, for output pixels, for restart intervals or for rows of a scan. The coefficient buffer a multi-scan picture has libjpeg zero is not charged either.

The root problem is that the units are not comparable. A block visit is treated as one unit whatever the kind of scan, save an AC refinement's at 1 plus its band over 8. Yet a DC refinement visit of a picture larger than the caches waits on memory, and an arithmetic refinement costs more than a Huffman one. A restart resets the decoder's statistics and seeks a marker. Raising or lowering the two bounds cannot fix this, because an attacker just leans on whichever piece is underpriced. I want one tally in time units. Every piece gets a price: a visit per scan kind, a refinement's places, a scan row, a restart, a decision, a coefficient byte, output blocks, samples and pixels. Everything is checked against a single MAXIMO_TRABAJO_JPEG. The prices go in one table, Precio_JPEG, in picoseconds, measured on pictures beyond the caches. The visit kind comes from the coding, from DC or AC, from refinement or not, and for an arithmetic AC first pass from whether Al is nonzero.

Output cost depends on the scale, so Vigilar has to take the eighths the caller will ask for. It sets scale_num and scale_denom and runs jpeg_calc_output_dimensions to price the samples and pixels. The caller then needs a small helper that picks the fewest eighths still covering the place it wants. It must also pass the cost back out so the tests can see it. A refinement AC scan charges bloques times Se places, not its band width. That is because the decoder walks down from the band's end to the last nonzero place whatever the band. Restarts are counted as the MCUs of the scan divided by the interval, rounded up. For a one-component scan the MCU count is the block count.

The shifted first pass needs a closer look now that decisions are priced per MCU. At present it copies all 64 coefficients and zeroes the whole band. Afterwards it restores every place that came back zero, even places outside the band. I'll keep a mask of the band places that held a nonzero value. Only those get saved and cleared, and afterwards only those the decoder did not write get restored. A scan that is sent again then restores exactly what it found, and the extra work is bounded by what the block holds.

Only SOF0, SOF1, SOF2, SOF9 and SOF10 frames can be priced. Lossless and hierarchical codings are something I can't price, so a pre-scan of the markers has to refuse them before libjpeg starts. It skips fill bytes, RSTn, SOI and the 0x00 and 0x01 codes, and it ignores DHT, JPG and DAC, which share the frame range. A scan or EOI that comes before any frame is left to libjpeg, which refuses it itself.

The test should time a real yardstick: a deep successive-approximation photograph at 6912 by 4608 with quality 90, which must be accepted. Each hostile case must then be refused in no more CPU time than that. The cases are a DC refinement over a large picture, a shifted first pass, a restart before every block, and extreme proportions decoded wide enough to cover the place both ways. The shifted-magnitude case also grows to 5792.